Importing a register file can leave the register half-changed. Lines are committed in batches as they go, so a stop partway (a missing required value, a refused value, a full disk, a killed process) keeps the lines before it, and with "delete first" the register may be emptied and only partly refilled. An import should be all or nothing: the register stays exactly as it was unless the whole file went in. Bad links should be caught before anything is touched. The import should also run without the mapping dialog, so vexla-transfer can import too, with cancel and a trial run that changes nothing.

Today `ImporteraRegister` runs one prepared INSERT per line and groups the lines into transactions. A batch commits once it has been open `kImportBatch` or longer, before every message box, and at the end of the file. The header's promise is that a killed import leaves a prefix of the file. On a 3314 the answer is 0, yet the lines before it are already committed, and the delete-first statement runs inside the first line's transaction and gets committed with it. The function also reads and writes an `ImportDialog`, beeps and shows boxes through `MessageBoxes`, and reads texts through `TextSource`. So only the window can use it, and every outcome is a box, not a value.

The prefix guarantee is the wrong one for a booking system's registers. A register that is half its old self or half the new file is worse than either. The batching existed so the engine syncs the file at most twice a second rather than once per line. A single transaction committed at the end of the file gets the same saving and removes the half-states. I thought about keeping the batches and adding a compensating rollback, but that cannot cover a killed process. One transaction plus the engine's journal, which the next opening rolls back, does cover it. A stop of any kind, including cancel and a failed commit, now rolls everything back, and a dry run rolls back on purpose after doing all the work.

For use outside the window, the function should return a plain `ImportOutcome` and leave rendering to its callers. The outcome holds the stop reason, counts, the line and column, and the error. I considered keeping the dialog struct and letting the command line fake the message boxes, but that keeps boxes as the only reporting channel. It also makes the tests pin down exact text instead of what happened. The input becomes an `ImportRequest`. `ImportServices` shrinks to the database, the language, a clock, and optional callbacks for progress (now with bytes read and total), cancellation asked before every line, and skipped lines. The dialog text code and `importOnOk` go away from here. The messages move to a separate text module, and vexla-transfer maps stops to exit statuses and gains help lines.

Checks that can fail before any change should run before the transaction opens. These are a link without a column, two links to one column, a link position outside the file's or the register's fields, and an unlinked column that needs a value. A further check covers delete-first without a link to ID while another table refers to the register: renumbering the records would point those references at other records. Unreadable files and non-regular paths are also caught up front. Column names compare as the engine does, Swedish collation, probably so that "Namn" and "namn" count as the same column.

Several edge cases need care. Without delete-first, a line with the wrong field count or an existing key is skipped, and the import goes on. Each kind is tallied in a `LineList` that keeps the count and the first `kListedLines` numbers. Before, these lines were skipped unseen or got an exclamation box. With delete-first, either case is a stop, since the file no longer matches the emptied register. Lines with more than `kMaxFields` fields and lines that are too long are stops. An empty first line, or an empty file, means there is no header. Values are bound as parameters, so a text keeps its quotes instead of having them stripped. The delete spares customers with ID -1 and lower. The caller must not have its own transaction open on the shared connection.

Tests should pin several behaviours. A failure on line N, with or without delete-first, leaves the register byte-for-byte as before, and `inserted` and `deleted` are 0. Link errors are reported with nothing changed. Skip lists cap at five numbers but count them all. With a stepped clock, progress fires at most once per `kImportProgressInterval`. Cancel stops with `Cancelled` and changes nothing. A dry run reports the would-be count but leaves nothing committed. A quoted text is stored with its quotes.